The routine that turns a helix component line into its record repeats the same geometry for every type. The round-section block (dimensions, area, second moments, polar moment, outer diameter, wall, perimeter) is written out in full for the circular, pipe, isotropic and orthotropic types. The rectangular outline is copied across the rectangular, general and resulting types, and general and resulting differ only in where the moduli come from. A fix to one copy can easily miss the others. I want each piece of geometry written once and shared, with every record staying bit-for-bit the same for all seven types.

Today `component_record` switches on the type and fills the record through a small `at` lambda that maps 1-based slots onto `c`. Cases 1, 6 and 7 compute a solid round section the same way. They set slots 1 and 2 to d, slot 3 to `PI_OVER_4_R4 * d*d`, slot 4 to `PI_OVER_64_R4 * d^4`, slot 5 to slot 4, slot 9 to d, slot 10 to 0 and slot 18 to `PI_R4 * d`. Cases 1 and 6 also set slot 6 to twice slot 4. Case 2, the pipe, does the same with an outer diameter of di + 2t, subtracts the bore terms and puts the wall t in slot 10. Cases 3, 4 and 5 all write the rectangular outline into slots 1, 2, 9, 10 and 18 from w and t. Cases 4 and 5 copy slots 3 to 6 straight from v[2..5] and differ only in slots 7 and 8: v[6] and v[7] for general, 1.0 for resulting.

The need is plain duplication. Nothing is wrong numerically, but four copies of the round geometry and three of the rectangle invite drift. So I'll add one helper for a round section, taking outer diameter, bore and wall, and one for the rectangular outline. Each takes the `at` accessor as an abbreviated template parameter, so the 1-based slot numbering stays identical to the switch. The lambda captures `c` by reference and hands out `double&` from a const call, so passing it by const reference is fine. For the solid cases I pass a bore of 0 and a wall of 0. I could have kept a separate solid formula, but one pipe-shaped formula with di = 0 gives exactly the same values: subtracting 0.0*0.0 from d*d, or from (d*d)*(d*d), leaves the value unchanged, and a NaN still propagates. Slot 10 becomes the passed 0.0 as before.

Cases 4 and 5 fold into one branch. The outline comes from v[0] and v[1], a loop copies v[k-1] into slots k = 3..6, and slots 7 and 8 are chosen by `type == 4`. I considered keeping two cases each calling the outline helper, but the slot copy is the same too, and a shared body makes the only difference visible.

There are two ordering points. The orthotropic case gets slot 6 set to twice slot 4 by the round helper, so it must still set slot 6 to 0.0 afterwards, and it does. It also still zeroes slot 8 and fills slots 20 to 23. For the rectangular case, slots 9, 10 and 18 of the outline are now written before the area and moments rather than after. No later computation reads slots 1, 2, 9, 10 or 18, so the order doesn't matter. The isotropic case keeps its shear modulus from E and nu and its nu in slot 19. The pipe keeps its pressures in slots 11 and 12.

Nothing else in this file needs to follow. `check_component` and the constants are untouched, and the record size is unchanged. I should still look at whether any other code builds round-section records by hand and could use the same helper, but that is optional.

A test should build a record for each type, 1 to 7, from fixed inputs and compare every slot exactly against the values the current code gives. It should cover a pipe with nonzero bore and wall, slot 6 staying 0.0 and slot 8 staying 0.0 for the orthotropic case, slots 7 and 8 being 1.0 for the resulting type versus v[6] and v[7] for general, and the isotropic shear modulus in slot 8. An unknown type should still leave the record alone.